The reader's virtualised row list misbehaves when its heights are not yet settled. While the worker is still estimating, scrolling shifts the pixels by the wrong amount, so rows jump or tear. A burst of resizes starts one heights job per resize. An animated jump lands on the wrong row if the rows or style change mid-flight. Dragging the scroll bar to its end may not show the last row whole. Measured heights pile up without bound, and a different list's rows can reuse another list's layouts. Scrolling, jumps and memory should stay correct throughout.

Today `BookListView` runs the heights job itself. Each `reestimate` bumps `_heightsJob` and, unless the rows are empty or the width is not positive, hands a `HeightsRequest` to `QtConcurrent::run`. A watcher then calls `applyHeights`, which drops any result whose job number is stale. So every resize, style change or new row list starts a fresh job, even when the next one is already on its way. Measured heights go into an unbounded `QHash`, plus a `_measuredSinceJob` side list that is replayed after a job lands. Base estimates are cached in `_baseEstimates` and `_estimatedRows`. `replaceRows` only resets those estimate caches when the list changes. Layouts and measured heights are keyed by row key, and the keys only mean something within one list. So another list can pick up a stale `RowLayout` or a stale height.

I want the estimating to move into a separate pipeline on the row worker. The view gives it the rows, style and width. It gets back the rows and the tree for the latest request only, so a burst of resizes collapses into one job. `applyHeights` then checks that the rows are still the same list, not a job counter. Without the counter I also drop the `diagnostics` and `worker_result` plumbing from this file. The pipeline also owns forgetting the base estimates. When `replaceRows` sees a different `BookRows`, it calls `newGeneration`, which clears layouts, measured heights and estimates together.

The scroll shift is the subtle part. `relayoutMoved` reads the shift from tree offsets. While the tree still holds the uniform guess, those offsets disagree with the laid-out rows actually on screen. A cached layout returned by `layoutOf` or `measuredHeight` never wrote its height back into the tree. I add `keepInTree` on every path that hands out a cached or measured height, so the tree matches what is drawn. I also compute the shift by walking `measuredHeight` over the rows between the old and new anchor. The walk gives up once it passes a viewport height plus the larger offset, and then everything is repainted anyway. That bounds the cost and never trusts an estimate for rows on screen. `reestimate` and `applyHeights` both fold measured heights back in through `takeMeasured`. I could keep the hash and simply trust the tree offsets, but the tree is exactly what is wrong during the guessed phase.

For memory, `_measured` becomes a `QCache` bounded at `measuredKept`, twice the layout cache. `setMeasured` returns early when the height has not changed. `takeMeasured` then walks only a few screens of keys, using a binary search each.

Animated jumps store an index in `_animationTarget`. In `replaceRows` I capture the target row's key first and map it into the new rows. If that key is gone and the keys ascend, the target becomes the next row still shown, otherwise row 0, clamped to the list. If the rows come out empty, the animation stops. After new rows or new heights, `rebaseAnimation` restarts from the current position within the remaining time, because the old start offset is meaningless. In `setReaderStyle` this happens only when heights change.

At the scroll bar's maximum, the absolute position mapped through estimates may not reach the end. So `scrollContentsBy` anchors the last row at its full height there, and settling brings it to the bottom. Tests should pin down several things:
- moved pixels track a visible row while the worker is held, and only the uncovered strip repaints;
- a burst of resizes runs one job, and the latest job of a lane wins;
- a jump lands on its row while the rows change;
- the bar's end shows the last row whole;
- another list shares no layouts;
- the measured count stays bounded.